The template and touch-up drawing, the 3D renderer and the fuselage framing each work out a part's section count again from the plane record. That count can differ from what the mesh builder actually made. Every consumer should use the builder's own count, and a part that was not built should draw nothing.

Right now draw_lifting takes its element count from lifting_els, which clamps pln[p].els to 1..plane_elements. draw_body takes f_body_s_dim(part, p). Neither asks whether load_plane_geo built the part at all, so a part skipped by have_this_part could still be drawn from stale geo_st data. The renderer has its own part_sections helper and a blade limit, which drifts the same way. I plan to have load_plane_geo record what each builder returns in geo_sections[p][part], zeroed first so that unbuilt parts read 0. Readers then use that number. I prefer this to exporting lifting_els and keeping the copies in step, because one recorded number cannot drift, and lifting_els can become static again.

In draw_lifting, els becomes geo_sections minus one, and it returns when els < 1. That covers an unbuilt part (0 sections) and a degenerate one alike. draw_body's loop guard, i + 1 < sections, already does nothing for 0 or 1 sections. Tests should check that an unbuilt part paints nothing, and that a record with els outside 1..8 produces a template that matches the mesh.